ANSI output with `--colors 256` or `--colors 16` picks palette colours by plain RGB distance. A coloured pixel often falls to a nearby grey instead of a palette entry of the same hue, so art loses its colour. There is also no way to write only the eight basic colours (SGR 30–37 and 40–47), which places like chat code blocks need. I want reduced colours chosen as the eye sees them, an `--colors 8` mode, and `--dither` to spread the colour error in the reduced modes. The usage text and error messages should say all of this.

Today `ParseColors` maps auto, truecolor, 256, 16 and none onto `AnsiColors`, and rejects anything else with a UsageError listing those five names. The reduction itself lives in the ANSI writing code. `Nearest256` snaps each channel to the xterm cube levels and compares that cube entry against one grey by squared RGB distance. `Nearest16` searches the sixteen xterm basic colours the same way. RGB distance is the root cause of the hue loss: a dim saturated colour can sit closer to a grey in RGB than to the cube entry the eye would match it with.

The plan is a separate palette module that judges nearness in OKLab and does Floyd–Steinberg diffusion in linear light. The writer would then just ask `PaletteOf(colors)` for a palette, or get null for truecolor and none. The obvious alternative is to patch the level thresholds in `Nearest256`, but that keeps the RGB metric and gives nothing reusable for the fill style, where box and glyph colours must be chosen together. `k8` becomes a new enum value whose palette is the first eight basic colours. In this file, "8" joins the `kNames` table and the error message lists it. The usage text for `--colors` says 8 exists and that the reduced modes pick the nearest colour as the eye sees it. The usage text for `--dither` says it now also covers the colour error of ANSI output in 256, 16 or 8 colours, not only the symbol set modes.

Tests should show that `--colors 8` parses, that an unknown value's message names 8, and that the usage text mentions it. They should also check that 8-colour output emits only codes 30–37 and 40–47, that a saturated colour keeps its hue rather than turning grey, and that dithered output is deterministic.